The test driver has no way to tell the game that its window lost or regained focus, or was minimised or restored. Pause-on-away behaviour therefore goes untested. Tests that rely on file permissions also pass or fail for the wrong reason when run as root. Both need fixing so these behaviours can be checked as a player would meet them.

The driver header declares key, mouse and pad input, which all go through Event into vark::Screen's HandleEvent. Window events have no entry point at all. I want to add a Window method that takes an SDL_WindowEventID. It will build an SDL_WINDOWEVENT and pass it through the same Event path, so the game handles it exactly as it would a real one. I don't want a special "pause" hook, because that would bypass the game's own handling. Tests should show that the memory game's time bar and its pending turn-back hold during focus loss and minimising and resume afterwards. They should also show that the shooter's play and level panel wait, and that the intro keeps running.

Separately, the unreadable-profile test makes a file mode none, but root ignores that. I'll add a scoped PermissionsHonoured object, non-copyable, that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set. It keeps them permitted so the destructor can restore them, and the constructor throws if it cannot drop them. The profile test can then check the "cannot read profile" message on stderr. It also no longer needs to restore the file's permissions.